The soak suite's TCP local-fault check still assumes the old flow control for bytes waiting on a local connection. It sends the never-reading connection only 16 MiB and looks for a message containing "4 МиБ". With per-connection and per-session bounds, and stuck connections now giving themselves up, that volume may no longer be enough and that text no longer appears. Please update the check. Also add a scenario where many local services never read at once, to show that the echoing id is held up about one stall limit in all, and to report the client's memory and which stuck ids get closed.

Today `tcp_faults` runs a sink thread that writes up to 512 frames of 32768 bytes, 16 MiB, to an id whose local side never reads. It then expects the client to close that id and print a line containing "4 МиБ". The stall comment says healthy ids are held up by at most "the bounded wait for the stuck connection (5 s)", and the check fails past 8000 ms. That was true when the reader itself waited on one queue bound and gave up after the stall limit.

The queue now has two bounds, the connection's own and the session's over all connections together. A push is always kept, and the reader waits for room without ever giving up on its own. It is the connection whose writing has stopped that gives itself up, once it has taken nothing for the stall limit while the reader waits. So 16 MiB is probably under what one connection may have waiting, and the sink would never force a close. I raise it to 1024 frames, 32 MiB, which is more. The message no longer names "4 МиБ", so I match on "подключение 1:", the sink's id in the message, in both the figure and the failure check. The 8000 ms gap limit stays. Its comment should say the 5 s now runs from when the connection stopped taking bytes.

The new concern is many stuck connections at once. If each one cost the reader its own stall limit, ten would stall the tunnel for about ten limits. I add a helper, `stuck_ids`, that opens ten ids whose local service is told to SINK, plus an eleventh that echoes. A sender thread writes `each` bytes to every stuck id, interleaving their 32 KiB frames in one batch per step as a service relaying several uploads would. Meanwhile the main loop keeps one 5-byte probe outstanding on the healthy id, sending it every 50 ms, and records the longest round trip. The loop runs until the sending has finished plus 5 s, capped at 90 s. I mark "finished" with an `std::optional` time point set when `send_s` becomes positive, which is why `<optional>` is needed. A probe still outstanding when the loop ends counts toward the longest wait, so a tunnel that stays stalled to the end still shows up.

I run the helper at 16 MB and 32 MB each. The 16 MB case stays under one connection's allowance but together fills the session bound. The 32 MB case pushes each connection past its own. Which ids the client closes, and when, depends on the bounds. So I report the count and the seconds, measured from the start of sending via `tcp_close` on ids 1 to 10, as a figure rather than a failure.

The test should pin down three things. The healthy id never waits more than 8000 ms in either case, however many connections are stuck. The service side manages to send all its frames within its 60 s per-send time-out. The client is still running at the end. Resident memory before, the `RssSampler` peak and the value 5 s after sending are reported, not asserted, because the session bound is what keeps them in check and the exact figures are machine-dependent.

A `scenario_stuck` entry prints the setup and runs both sizes with progress lines. It still needs wiring into whatever list of scenarios the soak runner uses, and that list needs a look.